The service counts a rollback only when the agent reports the outcome names "rolled-back" or "rollback-failed". The agent now reports the undo of a session's installs as its own operation and reuses the install outcome names. Those rollbacks must still be counted and shown correctly. Otherwise package standings and pausing drift.

Today resultKindOf looks only at the outcome string. It maps "rolled-back" and "rollback-failed" to RolledBack. Once the agent sends an "operation" member and names an undo's outcomes "installed" or "failed", those results would be counted as fresh installs and failures. That is wrong. Guessing the kind from outcome names alone cannot work, because the same names now mean different things. So the report header has to carry the operation. I add a rollback flag to StoredResultsReport after systemId and pass it into resultKindOf. For an undo, "installed", "restart-needed" and "failed" mean devcon actually ran, so they count as RolledBack. Anything else stays NotCounted. Placing the field before restorePointCreated shifts aggregate initialisers, so the test helper reportOf needs the extra false.

The reader has to parse the operation, accept "install" and "rollback", and refuse an unknown or empty value with kFaultBadParams. The HTML view can no longer tell "Could not be rolled back" from the outcome alone. It should decide from the result's kind, showing "failed" under RolledBack as the failure text and anything else as "Rolled back". Tests should cover several cases. Undo results come back RolledBack whether they succeeded or failed. An undo counts once per session for its rollback. A lone undo does not trigger a pause, but it does feed the failure share that a later install tips over.